The block coder's code-index kernels return one non-zero mask for every level they index, up to three per block. The caller that counts level costs only needs the mask of the first level, which is the finest because levels ascend. The coarser masks are still built and stored in each SIMD variant on a hot path. The kernels should produce just the finest level's mask while keeping the code indexes for every requested level unchanged. The kernel test must check that every SIMD level still matches the scalar form under this narrower contract.

Right now CodeIndexes_Base, CodeIndexes_SSE2 and CodeIndexes_SSE41 each take a masks array and fill masks[i] for every level i below n. In the SIMD versions, LevelIndexes and LevelIndexes41 add to the mask at every odd register, once per level. In MBCodeBook::CountLevels, the plan is for the cost walk to start from the finest level's mask and handle all n levels together. A non-zero index at a coarser level should imply a non-zero at the finest, so the finest mask probably bounds every level's positions. That makes the coarse masks wasted work.

I'll make the mask collection a second template flag, kMask, defaulting to true, on the per-level helpers. Each kernel then calls the helper with masking once for levels[0], which writes through a single mask pointer, and without masking for the rest. The Base form writes the mask only when i is 0. I considered a plain runtime flag instead. A runtime test would leave a branch inside the unrolled loop. A compile-time flag removes the mask work entirely, and SignedCodeIndexes keeps its default behaviour untouched. The header comment needs to say that the mask belongs to the first level, which for CodeIndexes is the finest.

Edge cases: n ranges from 1 to 3, and with n of 1 the single mask is still the finest. Index entry 0 stays undefined. The mask keeps bit 0 set. Because only one mask is written now, a kernel that writes anything past masks[0] is a bug the test should catch.

In the test, the scalar reference gets a single wantFirst value. The guarded mask buffer shrinks to two entries: masks[0] must equal wantFirst, and masks[1] must keep its 0x5A fill. The indexes for all n levels still have to match the scalar form, entries beyond n must keep 0xEEEE, and the guards must stay intact, for both code book sizes and for magnitudes far past the largest codable one. The top-of-test comment should describe the new contract. The signed-index half of the test is unchanged.